The test file for creating a new names file does not match the project's formatting conventions. Its own header is included on its own at the top instead of being sorted in with the other project includes, and two statements run past the column limit. Please bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The test currently opens by including shell/NewNamesFile.h on its own, separated by a blank line, in the "main header first" style. After that come gtest, the standard headers, then the local test helpers and platform/Files.h. The formatter for this project probably does not treat a test file's subject as its main header, so it wants shell/NewNamesFile.h placed alphabetically in the quoted project block, after platform/Files.h. Two lines are also too long for the column limit: the std::ofstream statement in ReplacesAnExistingFileWhole that writes the Jane and John records, and the EXPECT_TRUE in AFailedWriteIsReported that streams host.messages[0].text as its failure note. Both need to wrap, with the continuation starting at the << operator.

I'll leave the string literals whole rather than splitting them into concatenated pieces. Keeping the CRLF record text on one line makes it easy to compare with what the test expects to read back. The change is whitespace and include order only, so no assertions change and no new test is needed. The existing tests should still compile and pass. Moving the include after the others does mean the file no longer checks that shell/NewNamesFile.h stands alone, and that is worth keeping in mind. Running the formatter over the file afterwards should show nothing left to change.